Searching is hard-wired to Windows-1252. Query words are always upper-cased with ANSI rules, and every set is read as if its words were Windows-1252. An index set built in another code page, UTF-8 in particular, therefore cannot be searched correctly. Long UTF-8 queries can also be cut in the middle of a character.

Searches should honour the code page the set declares. Words should be upper-cased by that code page's rules, and an over-long UTF-8 query should be shortened only at a character boundary. A set whose code page cannot be determined should not be searched.

Today EvaluateQuery tokenizes the query and calls platform::AnsiUpperInPlace on each non-empty token. RunSearch always evaluates the query and then asks the listing cache for titles by base path, TOC file and count only. Nothing here knows which code page the set uses. The owning class is gaining a CodePage member, read from ".cpg" when the snapshot is taken, and a kStatusCpg status for a code page file that is unreadable or names no known code page. This file has to start using both.

In EvaluateQuery I change the upper-casing to platform::UpperInPlace(CodePage, token), so a UTF-8 set gets UTF-8 case rules. The documented cut is at 255 bytes and happens where the tokenizer cuts. For a UTF-8 set, when the query is longer than kMaxTokenText I trim it myself first, using platform::Utf8CutLength, so the tokenizer never receives a split multi-byte sequence. I do this only for UTF-8 sets because a single-byte code page has no boundary problem.

In RunSearch I skip EvaluateQuery when Status is kStatusCpg. Its words could not be decoded, so searching would give misleading hits, and the file-error path still reports the failure. The listing cache must be keyed on the code page too, because the same files read under a different code page yield different titles. That means ListingCache::For takes CodePage, and that signature needs updating.

Tests should pin down three things. A UTF-8 query longer than 255 bytes must be cut before a character, never inside one. Non-ASCII letters in a UTF-8 set must be upper-cased correctly. A bad ".cpg" must produce the file error and no term lookup.